Most of the main window's file work still does nothing. The File, Edit and Tools menu items for copy, move, delete, new file or folder, last destination, restore selection, descriptions, clipboard cut, copy and paste, select and invert, save selected list, and the list's right-click drop menu sit on the pending list with no handlers. Archives cannot be opened and browsed like folders, their menu commands do not work, and dragging files in or out of the list does nothing. Users need these everyday operations back, working as the menus promise.

Right now the form builds navigation, view, folder settings, status, menus, the command site, keyboard, function bar and command panel, and nothing else. The menu builder keeps a list of pending items, among them Copy1, Move1, Delete1, Copy2, Cut1, Paste1, SelectAll1, the archive items and the drop menu's CopyHere1, MoveHere1 and CreateShortcutsHere1. Those entries have no handlers. Navigation has hooks for opening an archive and changing folder inside one, but nobody assigns them, and the file list has no owner-data, title or mouse-up handler. The key handler goes straight to the keyboard role.

I want to bring in four roles: file commands, selection commands, drag and drop, and archive browsing, plus the archive menu commands. Order matters. Archive browsing and the three command roles have to exist before the menus are built. Connecting the file and selection items needs the menus, because the drop menu and the folder, column and arrange pop-ups live in the menus role and the drag role has to hold them. Archive commands come after the menus so they can connect their own items. Then each connected name comes off the pending list, which leaves Rename1, Properties1, Favorites1 and the rest still pending.

For wiring I use a small helper that looks an item up by name with FindComponent, gives it a handler and enables it. It reads like the pending list, which also works by name. Several items share a handler: Cut1 with Copy2, UnselectGroup1 with SelectGroup1, CreateFolder2 with CreateNewFolder1, SelectAll2 with SelectAll1. Where the handler has to tell them apart I set Tag to 1 on Cut1 and SelectGroup1. The drop menu items are connected by walking its items and skipping separators, so adding a drop choice later needs no change here.

Inside an archive, events have to go to the archive role before the generic roles see them. In OnKeyDown, archive browsing runs first and the keyboard role only runs if Key is still non-zero. In OnMouseUp, a right click inside an archive shows the archive's own menu if it took the click. Otherwise drag and drop handles the event: drag end and the file and shell menus. The keyboard also gets a CloseArchive hook. Owner-drawn items from shell extensions in the shell context menu need WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. So the file-list window procedure passes these to the shell menu while one is up, then calls the old procedure as before. The form also needs SetArchive, so the browsing role can install the archive object, and RecordLastSelection, so file commands can store the operands for "restore last selection".

Teardown and startup change too. The drop target is registered in FormShow, probably because it needs the window. In FormDestroy I clear OnOwnerData, OnGetTitle, OnKeyDown and OnMouseUp, since these now capture the roles, and I do it before the old window procedure is put back. I reset the drag role before the archive object. Elsewhere, the header gains the drop source and target pointers and an Archive() accessor. Adding to an archive needs a password confirmation prompt, installed at startup the same way as the existing password prompt.

Tests should check several things. Every connected name is enabled, has a handler and is off the pending list. Cut1 and SelectGroup1 carry Tag 1. A key the archive role consumes never reaches the keyboard role, and one it leaves alone does. A right click outside an archive, or one the archive menu declines, falls through to drag and drop. Destroying the form after showing it leaves no handler on the file list that still points at a destroyed role.